Reading reply members from the update server involves a lot of copied code. The bool and text readers each repeat the same "fetch the scalar member, convert it on success, pass the status back" steps. The segment downloader also has its own copy of the update query's "missing / malformed" debug logging, which differs only in its wording. Please remove this duplication without changing behaviour. The log lines must keep exactly the same words, because tests match on them. Each reply should keep its own phrasing, and the segment downloader should use the shared reporting instead of its private copy.

Today readJsonBool and readJsonText share the same body. Each declares a QJsonValue, asks scalarMember for it, converts it through QVariant (toBool or toString) when the status is OK, and returns the status. Only the conversion differs. reportUpdateQueryMember logs "Update query response does not contain" with the name for MISSING, and "Update query response's" with the name and "malformed" for MALFORMED. It returns true only for OK. The segment downloader's reportSegmentMember does the same thing with "Download segment response" in place of "Update query response".

For the readers, I'll write a small template that takes the target pointer and a pointer to a QVariant member function. The two readers then become one-liners that pass &QVariant::toBool or &QVariant::toString. I'm leaving readJsonInt and readJsonBase64 alone. Their bodies aren't the same plain "convert via QVariant" pattern, and forcing them into the template would mix range or decoding checks into it. A lambda parameter would also work, but a member-function pointer is enough for these two cases and reads more clearly at the call sites.

For the logging, I'll add reportReplyMember. It takes the missing text and the malformed prefix as const char*, so qDebug prints them the same way as the literals it prints now. The "malformed" suffix stays inside the shared function. reportUpdateQueryMember becomes a wrapper with its current words. reportSegmentMember in the downloader calls the shared function with "Download segment response does not contain" and "Download segment response's". The header needs the new declaration, and its comment should describe the general behaviour, with reportUpdateQueryMember noted as the same thing in the update query's words. I need to keep the OK case silent, because the shared function, like the two copies it replaces, logs nothing for OK. I also have to keep the exact spacing, since qDebug inserts a space between items.

Tests should pin down that a missing or malformed member in either reply still produces a debug line containing the original phrase, and that the fault warnings keep their content. The locator and downloader fault tests already check both the warnings and the debug text per case. Those shared loops can go into one helper so both suites compare logs the same way.